Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. Any fix or change has to be made twice and the copies can drift apart. Both benchmarks should use one shared implementation.

Right now this benchmark and the library benchmark each define a static PeakKb. It opens /proc/self/status with an ifstream, looks for the line beginning "VmHWM:", returns the number after it via atol, and returns 0 if no such line exists. This file uses it for the "load peak" figure (kPeak). The two bodies are identical, which is plain duplication. The bench directory already has a shared header, genlib.h, so a sibling header, bench/peak.h, fits the layout. I'll move the function there under lorix::bench and include it from both programs.

In each file I delete the local definition and drop <fstream>, since nothing else there seems to use it. That is worth checking before the include goes. The library benchmark gets a using-declaration for lorix::bench::PeakKb. This file probably needs the same, or qualified calls, and I still need to look at how it names things. Behaviour must not change: the same VmHWM value in kB, and still 0 when the field is missing, for example on a system without /proc. A small test that parses a sample status text would pin that down.